Today libsass runs inside the program, so some stylesheets take the whole editor with them. An endless @while, or a very large @for, freezes the program for good. An input that crashes libsass, such as a{b:selector-nest("&")}, kills it along with the user's unsaved text. I want every conversion to end within 2 seconds. When one is stopped, or libsass crashes, the user should get a plain explanation, keep their text, and have the next edit convert normally. Callers should also be able to get the line and column of a Sass error, to point at the fault.

Right now compile() builds a libsass data context around the caller's text. It sets precision 10, source comments off, the source-map flag, a style picked from StyleTable and an indent made by makeIndent. It then parses and executes on the calling thread and returns the context's output string. error() reads the context's error text, and free_memory() deletes the data context. Since libsass runs right there, a stylesheet that never finishes blocks compile() forever, and a segfault inside libsass is a segfault in the program. Nothing passes on the error's position.

I can't fix this inside the process. A time limit on a thread doesn't help, because a thread stuck in a libsass loop can't be safely stopped, and a crash on any thread still ends the process. So I'm moving libsass into a separate worker process. Here I keep only the protocol side: a framing::Request carrying output_style, source_map_embed, indent_type, indent_width and the input, and a WorkerProcess whose exchange() returns an outcome of Answered, TimedOut, Died or NotStarted. The limit is TimeLimit, 2000 ms, and it counts the worker's start-up too. The style table, the precision of 10 and the indent building leave this file. The worker has to keep the same mapping, because the program's menu relies on code 1 being compact and code 2 being expanded. That needs checking on the worker side.

Results no longer live in a libsass context. I'm adding a small Conversion that owns malloc'd copies of the CSS and the error text plus the error line and column, and frees them in its destructor. free_memory() simply deletes it. error(), error_line() and error_column() read from the live conversion and give null or 0 when none is live. The line and column come back unsigned, so anything above 0x7FFFFFFF becomes 0 and never turns negative. For TimedOut I store the fixed text "Compilation stopped after 2 seconds: the stylesheet does not finish (an endless @while or a very large @for?)". For Died I store "The Sass compiler failed on this input (...). Your text is unchanged." with the worker's detail. For NotStarted I store a "cannot be started" text with the detail. In all three cases compile() returns null and the reason is in error().

Ownership of the input changes. libsass used to take the text over. Now compile() owns it and must free it on every way out, including exceptions, which is what the small InputRelease guard does. I free it as soon as the request frame is encoded, so a large text isn't held twice during the exchange. Empty or null input still returns null with nothing live. A record with an output style outside 0..3, or an indent width outside 0..MaxIndentWidth, is checked before any worker traffic. It returns FailureText and leaves an empty conversion live, so error() is null and the position is 0 until free_memory(). Any other exception still returns FailureText.

Other parts also need work. The header comments must describe the worker, where it is found, the time limit, the new calling order with error_line() and error_column(), and the new input ownership. The worker executable, the framing code and WorkerProcess have to exist and be built.

The tests should pin down several things. Nothing is live before the first compile, so the position is 0 then. Error lines and columns must match libsass, including column counts after two-, three- and four-byte UTF-8 characters, which each count as one. The position must belong to the live conversion and reset after free_memory(). A bad record gives no position. In the editor, an endless loop must show the time-limit message with the text unchanged and empty CSS, and the edit that ends the loop must then convert normally. The selector-nest crash must show the SIGSEGV message, and the next conversion must succeed.